When the main thread calls CheckSynchronize with a timeout, waiting for worker hand-overs, it only wakes early if a hand-over is queued. A worker that just finishes leaves the main thread blocked for the whole timeout, even though the caller is usually waiting for exactly that. The wait should also end as soon as any thread finishes.

Today CheckSynchronize takes the state mutex and, when timeoutMs is positive, waits on state.changed with a predicate that checks only whether state.pending is non-empty. TThread::Run sets finished_ under the same mutex and calls notify_all on changed at the end. The notification does arrive, but the predicate is still false, so the main thread goes back to sleep until the timeout runs out. A finishing thread is not a hand-over, so I can't push a fake one into pending.

I'll add a finished counter to SyncState and bump it in Run, under the lock, next to finished_ = true. CheckSynchronize records the counter before waiting and stops waiting once it changes. A counter works better than a flag because nothing has to reset it, and it handles several threads finishing between waits. A thread that finished before the call does not wake the wait, since the counter is read after the lock is taken. The return value still reports only whether hand-overs ran. I'll update the header comment to say that. A test should show that a timed wait returns promptly when a thread ends without queuing anything.